A dialog that must be answered still shows a window frame with close, minimise and maximise buttons, and none of them do anything, which is confusing. Such dialogs should have no native frame and should still look like a bounded window. The window manager can also fit a dialog narrower than its content, so text or buttons get cut off on the right. A dialog should never be smaller than its content in either direction.

Today a non-dismissable AppDialog sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint. That is meant to leave only a title bar, but window managers often ignore it and still draw dead close, minimise and maximise controls. I'll make these dialogs frameless instead. The dialog already shows its own title, so what it loses is an edge against whatever lies behind it. I'll add a paintEvent that calls the base painting and then, only when FramelessWindowHint is set, draws a one-pixel rectangle inset by one on the right and bottom so it stays inside the widget. Dismissable dialogs keep their native frame and get no drawn border.

holdContentHeight only guarded the height. It took height-for-width at the current width(), so if the window manager made the dialog too narrow, that height was computed for a width the content cannot fit. Now I raise the minimum width to the layout's total minimum width and compute height-for-width at the larger of the current and needed widths. I resize when either the height or the width falls short, without shrinking the height. The header comment needs to say "size" instead of "height". A test should pin down two things: a non-dismissable dialog has FramelessWindowHint, and after being resized smaller than its layout's minimum, the dialog comes back to at least the minimum width and height.